A statement with sub-selects nested deeply enough inside WHERE/IN clauses drives the parsers into unbounded recursion and can exhaust the stack, crashing the process. Such statements should be refused with an ordinary parse error that names the clause, while reasonable nesting keeps working.

Right now TDataQuery::ParseSubSelect calls ParseStatement(true) for every sub-select it meets. That re-enters both the statement parser and the expression parser, so each level of nesting adds stack frames in both, and nothing stops the depth. A generated query with thousands of nested INs would blow the stack. Catching the stack overflow afterwards is not portable, so I want a fixed bound. I will keep a nesting counter on the owning TQueryStatement, bumped by a scoped RAII guard, so an error unwinding out of a deep level still restores the count. When the depth passes 32 I raise through parser.RaiseIn. That gives the "Sub-select queries nested too deeply in " prefix plus the context of the clause holding the last sub-select, which matches how other errors carry their context.

The test should pin down both sides of the bound. Exactly MaxSubSelectNesting nested sub-selects parses, with QueryCount one more than that to include the main query. One more level fails with the WHERE-or-JOIN message. A nesting of 5000 fails with the same message instead of crashing. The test helper prints the statement text when something fails, and a 5000-level text would flood the output, so I cut those messages to the first 200 characters.